A JPEG resized into a JPEG falls back to the slower, memory-hungry whole-picture path as soon as the filter matrix is switched on. That path holds the full source and the full result in memory. Streaming already covers grayscale, mirroring, inverting and sepia. The filter matrix only needs a neighbourhood of nearby rows, so it should stream too. The streamed output must stay byte-identical to the whole-picture result, including for negative weight sums, large weights with a divisor, and combinations with the row effects. A matrix whose divisor comes out as zero must still fail the whole job, as it does today.

Today `StreamsJpegToJpeg` treats `ApplyFilter` as a whole-picture effect. It sits beside `FlipVer` and `Antialiasing` with a comment saying neighbourhood effects need other rows. Any job with a filter matrix therefore skips `ResizeJpegAsStream`. The test reflects this: "filter" appears in the whole-only list of `LeavesToTheWholeWayWhatItCannotMake`.

A 3x3 convolution only needs the row above and the row below. A small rolling window in front of the resampler can supply that. Anti-aliasing is different: it reads rows it has already changed and wraps around the edges, and flipping needs the last row first. So I take `ApplyFilter` out of the whole-effects condition but leave the other two in. I update the comment and the header descriptions to match.

In the stream, the decoder stays first and the row effects are applied before the filter. Decoding happens on the coding thread when one is available. The source callback then becomes a `Convolution3x3Rows` stage that pulls from that callback. Because the filter may or may not be on, I build the decoded-rows reader once, either through an optional `CodingThread` or inline, and wrap it only when a filter exists. That replaces the two duplicated `ResampleRows` branches.

I compute the divisor with `FilterDivisor`, the same as the whole way, so rounding and clamping match. A zero divisor returns `std::nullopt` before any writer is built. It probably has to stay a failure rather than fall back, because the whole way fails on it after decoding.

The test has to check bytes against the whole way for several matrices. I use a sharpening kernel, a kernel whose weights sum negative, and one with wide sums (corner weights of 300). I also extend the combined case to "all five" by adding an all-ones matrix on top of grayscale, mirror, invert and sepia. The loop already runs with and without a coding thread, which covers both read paths.

Separately, a matrix of 65536 in one cell and zeros elsewhere has a divisor that truncates to 0 in a 16-bit divisor. `ResizeJpegAsStream` must return nothing for it. The 2049 by 1031 noise source exercises the window across many row batches and at the top and bottom edges.